Several test and benchmark sources each carry their own copy of the same setup code. One copy runs a report on a printer-less snapshot writer into a memory buffer. Another builds the 75-row automobile schedule ("Company car - sales department", cost 145000, placed in service 01/15/2017) and captures the report's memory snapshot through the preview override. The copies have started to drift. They use different helper names, and some guard the stream and some do not. I want one shared definition of each fixture that every test and benchmark uses, so a change to the writer setup or the sample asset only has to be made once.

In this PDF benchmark file, SyntheticSnapshot builds a QBuffer over a QByteArray and configures a TFoSnapshotWriter with no printer device, user stream mode and that buffer. It sets OnPrint to draw the pages, calls Execute and returns the bytes. BM_Pdf75RowReportToFile does its own long setup. It opens Amortix.fol with the DeprReport template and zeroes SystemSetups and SystemOptions. It hooks OverridePreview to read the stream back on omShow, fills AssetInputs by hand and prints through ScheduleRecorder. The same two blocks appear, nearly word for word, in the preview-render benchmark, the PDF export test, the 1,000-page snapshot benchmark, the filer tests, the PDF test-support header (as MakeSnapshot) and the HTML export test (as LongestSchedule).

I am putting the writer part behind test::GenerateSnapshot, taking a report body and an optional setup callback, in a snapshot fixtures header. The report part becomes test::LongestSchedule plus test::ReportSnapshot(templatePath, inputs, pane), in a report fixtures header. The template path is a parameter because the tests load FISCORA_SOURCE_DIR "/data/Amortix.fol" while the benchmarks load the copy next to the executable. The pane stays a parameter too, so callers that check printed amounts can still inspect the ScheduleRecorder. I keep the s.Stream() null check from the export test rather than the unguarded preview-render copy; a missing stream should give an empty snapshot, not a crash.

The filer tests' Generate hands a TFoSnapshotWriter to its body and runs an optional setup before OnPrint is assigned. The shared helper gives the body a TBaseReport&. Generate's wrapper therefore static_casts back to the writer, which holds because the report passed in is that writer. The setup callback has to take the writer and must still run before Execute. PdfOf and ThePreviewSettingsReachTheDocument switch from MakeSnapshot to GenerateSnapshot. ReportBody has to move to the new header, since PdfTestSupport still uses it. The export test's anonymous namespace ends up empty, and the HTML test picks up LongestSchedule with a using-declaration. Includes of ReportJob.h in the converted files may now be unused; that is worth checking.

No behaviour should change. The existing assertions carry over unchanged: the 75-row report yields a non-empty snapshot and gives back every amount in the recorded schedule, and the filer tests still round-trip their pages. They are the check that the shared fixtures produce the same bytes as before. The benchmarks only need to keep building and running.